The AVX-512 kernel wants to queue a window's units and gather their table lookups sixteen at a time. Today the window walk only calls static kernel functions and keeps no kernel state, so it has no place for such a queue. The AVX2 kernel, which needs no queue, must keep working under the new walk contract.

At present convertAvx2 calls steps::walkWindows with Avx2<RegisterBits> as a template argument only. The walk calls the Ops functions statically, so a kernel has nowhere to keep work between windows. The walk is changing to take a kernel object, copy it and call its ops through that copy, so a queue can live in the copy. It also gains a settle hook, called before a window is copied whole and at the end of the walk. I could give the walk a default for settle, but the walk's contract is for every kernel to spell out its ops. So Avx2 gets an explicit settle that returns out untouched and leaves noted alone, because each window is converted as soon as it is seen.

The call site passes Avx2<steps::RegisterBits>{}. The struct only has static members, so the copy costs nothing. Sse2 needs the same two small edits. Output has to stay byte-identical. The new cases, ASCII runs between pairs and CR LF among pairs, should give the same results on AVX2 as on the scalar path. The loneCr rework for a CR in a window's last byte should be checked against these cases too.